When the game is built with SDL support, game pads should be read through SDL rather than only through the raw joystick node /dev/input/js0. A pad must not be read twice, which would give conflicting dead zones and button maps. Builds without SDL should keep reading the joystick node as they do today.

Today the Joystick constructor adds a KeyboardSource when a QGuiApplication is running, and it always adds a JoystickDevice on /dev/input/js0. In an SDL build, SDL opens the pads through their event devices. The js0 node is the same physical pad exposed again by the kernel's joydev. If I simply add an SDL-backed source next to the JoystickDevice, every pad feeds input twice, through two dead zones and two button maps that disagree. So under SHMUP_SDL I replace the js0 source with a GamePadSource rather than adding one more source, and builds without SDL keep the JoystickDevice unchanged. I leave a comment explaining why js0 is left alone, because the natural instinct is to keep both sources.

The trace tool is a related case. A trace has to stay independent of any hardware plugged into the machine. It also builds a Joystick, and GamePadSource probably starts SDL. So I make shmup-trace check SDL_WasInit(0) at exit and fail if SDL was started. Whether GamePadSource starts SDL lazily or in its constructor still needs a look, because that decides whether this check fires on every trace. A test should pin down that a trace run reports no SDL initialisation, and that in an SDL build no source reads /dev/input/js0.